The JSON emitters for collections, environments and requests repeat the same open-array, loop, close-array code for every list, and several short helpers pack two statements onto one line. The output must stay byte-for-byte identical, but the code should be uniform and easier to maintain.

In `ValueWriter`, each field helper (`string_field`, `bool_field`, `null_field`, `u64_field`, `f64_field`) puts `key(k)` and the value call on a single line. The enum-name and type-tag helpers elsewhere use the same one-line form. Meanwhile, the emitters hand-roll array loops for folders, env vars, form fields and extractors. A generic list helper already exists in the collection/environment file, but it sits at the bottom of that file and is unusable from the shared emitters. I am moving that helper into the shared header and building each element emitter on top of it. I am also putting every multi-statement body on its own lines so the files follow one consistent style.

For `ValueWriter` the change is layout only. Each helper still writes the key, then the value, in that order. `failed()` and `take()` stay as they are. Because the compact, pretty and value writers must keep agreeing, a test should pin the exact serialized output for collections with folders, environments with variables, and requests with multipart fields and extractors. It should also cover empty lists, which must still produce `[]`.